An estimate document can be viewed in full from the command line, with every column and its expense lines, but it cannot be turned into a printed estimate. Users who need a PDF to send or file have no way to get one, from the terminal or from the document browser. I want `ostiv document ID|GUID --pdf FILE` to write that document to FILE as a printed estimate: header, lines, and totals with VAT. It should fail cleanly when the document does not exist or the file cannot be written. The browser should offer the same.

Today showDocument resolves the key or guid and reads the document, calling noDocument if it is missing. It then looks up the customer and the other names through the reference books and returns a Report for display. The "document" entry in documentCommands registers no options; its option hook is nullptr. Printing therefore needs both a layout and a way to ask for it. The browser needs the same output, so I will put the rendering in a shared printEstimate in its own file. It takes the repository, the document id and a path, and returns an error string that is empty on success. The command line and the dialog can then differ only in how they get the path and how they report that error.

I am adding --pdf as an option on "document" rather than as a separate command. The key and guid parsing and the missing-document check already live in showDocument. The option check goes right after the noDocument call, so a missing id such as 99 still fails there, before anything is written. When printEstimate returns an error I pass it to fail. When it succeeds I return an empty Report, so nothing is printed to standard output. The usage text grows to "ID|GUID [--pdf FILE]", and the help text gains a line describing --pdf. The expected "extra argument" message in the tests probably has to be loosened to match this.

The test should write the PDF for document 1 and check that the file starts with "%PDF-". It should read the file back with pdftotext and look for the document number, the customer, an expense line, the formatted total and the page footer. It should also expect exit status 1 for a missing document and for a path in a folder that does not exist, with the error starting "ostiv: cannot write".